Ogg Vorbis decoding is linked straight into the sound driver. We want libvorbisfile loaded at runtime when the driver starts. If the library is missing, or is a different library without the decoder's functions, driver init should fail with a logged reason. That failure should carry through to the sound system's init too. Today there is no such path.

Right now OggStreamDecoder calls ov_open_callbacks, ov_read, ov_info, ov_pcm_seek and ov_clear directly, so the program links libvorbisfile. Moving those calls behind a VorbisFileLibrary that the OpenALDriver owns keeps everything in one place. Decoders take the library in open and copy its entry points, so they never need their own handle or a global. Init opens the library after the sources are counted. On failure it prints the library's error and then "Failed to open vorbis/ogg dll!" at level 3, and returns false. Shutdown closes the library only after the records, and with them every decoder, are gone. Otherwise clear() would call into an unloaded library.

For tests I want a setter for the library file name, so the failure path can run without removing anything from the system. There are two cases. One is a name that does not exist. The other is libogg.so.0, which loads but lacks the vorbisfile symbols, so symbol lookup has to count as a failure too. For each case the test checks the log line, that "Using 256 sound sources" was still printed first, that the driver is closed after shutdown, and that SoundSystem::init returns false. The decoder tests also need to cover opening against a closed library.